The Python bindings of the Settwyn module let a host thread read the module's records while another thread is still running a load into them. The loading entry points give up the interpreter lock while the core runs. During that window, other Python threads can read these records, which hosts treat as live module attributes, and see them half updated. Loads on different threads should never expose a record that is only partly written. A host reading a record should see either the state before the load or the state after it.

Today every loading entry point follows the same shape. WithHostRecord, LoadPara, PreLoadConstPara and LoadPkgInfoTmp read the host's fields into an Args record under the GIL. They then open a py::gil_scoped_release scope around the call into Settwyn. Per the comment I'm adding, those calls write the module's own records, and hosts read those records as live module attributes under the GIL. With the lock released, a second Python thread can run a load or read those attributes while the first load is mid-write. That is where the torn state comes from.

One fix would be a separate mutex around the module records. Hosts read them as plain attributes under the GIL, though, so a mutex would not cover the reader side unless every accessor took it too. Holding the GIL for the whole call is the simpler option: the reads are already serialized on it. A load reads one small file, so blocking other Python threads for that long is acceptable. I will remove the release scope in each place and assign ret directly, and leave a comment explaining why the GIL is kept, so nobody re-adds the release for throughput. WithHostRecord's write-back on ret == 0 stays as it is, and so do the curdigest and flash-size setattr calls.

Other entry points in the module may also release the GIL around code that writes these records, so they still need a look. A test should run loads concurrently from several Python threads while other threads read the record attributes. It should assert that each observed record matches a consistent whole state and is never a mix of two loads.